When a placement routine refuses an object, or an earlier error is still pending, the source reader reports it using a text tag in the detail and a site guessed from fields read. Carried-over errors should instead be flagged as such in the reported diagnostic itself, and refusals should point at the line.

Today `RaiseCode` takes a code, an optional position, a site and a detail string. It sets `codice_errore`, sets `posizione_errore` only when a position is given, records `error_site`, and builds the `Diagnostic` passed to `Report`. Because it builds the diagnostic itself, a caller cannot set any other field on it. That is why the reader currently marks a carried error by putting "carried" in the detail text. I now want `SourceReader::Placed` to build its own diagnostic with `follows_earlier_code` set and raise it. I could add yet another parameter to the existing `RaiseCode`, but that widens a call used in many places for one caller's sake.

So I will add an overload that takes a complete `Diagnostic`. It updates the error state from the diagnostic's code, position and site, then moves it into `Report`. The existing signature becomes a thin wrapper around it, so the state handling lives in one place. The position must still be written only when present. The header needs the new declaration. A test should check that both forms leave `codice_errore`, `posizione_errore` and `error_site` the same, and that the carried flag reaches the reported diagnostic.